Reading a PNG source goes through libpng one row at a time, even for the most common kind: a non-interlaced picture of 8 or 16 bits with no palette and no tRNS transparency. That path is limited by how fast the library reads rows, and it cannot use the extra threads we have. Plain PNGs should be read faster, ideally in parallel. Their pixels must stay identical to libpng's for every filter, depth and channel count. Damaged pixel data must still fail with a single line naming the file.

Today `PngReader::Open` has libpng read the header. `ReadStored` then gets each row from `png_read_row`, except for interlaced pictures, which are read whole into `m_whole`. libpng remains the right tool for chunk parsing, profiles, palettes, sub-byte depths and transparency. For a plain picture, though, the IDAT stream is only zlib data plus row filters. I can inflate and unfilter those rows myself, and start inflating ahead of time once `m_threads > 1`. So I let libpng read everything up to the first IDAT and stop there. I check that the 8 bytes just before libpng's position really are an IDAT length and type. If they are, I hand the source bytes, that offset, the height, row bytes, channels and depth to a separate rows object held by a `unique_ptr`. The header only needs a forward declaration of it. Any other picture keeps going through libpng unchanged.

The hard cases are 16-bit samples, which must come out in the same byte order libpng gives, and alpha pictures, which still go through `ComposeOverWhite`. A wrong CRC in an IDAT chunk has to give one line through `Named`. Tests should compare each plain picture against the same picture saved interlaced, since libpng still reads that one. They should cover filters 0 to 5 for RGB, RGBA, 16-bit grey and grey+alpha. Another test should flip one byte of the pixel data and expect the CRC message.